When the hand-off looks at the share to see whether a file or folder is still there, a look that fails is treated as "nothing there". The failure might be an I/O error, a permission problem or a link that loops. The hand-off then acts on that false absence. It can drop a staged statement as already handed off, take a statement as finished by another run, send a statement without its invoice pages, or return a detail file that is still claimed. Wherever an absence decides what becomes of a statement, a look that fails must stop the work with its error, not pass as "gone".

Today the hand-off asks the file system two kinds of question: `fs_.stamp(path)` for how one entry stands, and `fs_.entries(folder, pattern, hidden)` for a listing. Both answer quietly. A stamp is empty when there is no entry, and on a real share it is also empty when the look itself fails. A listing likewise comes back empty for a folder that cannot be read. For most callers that is fine, but in this file the answer decides what happens to a statement. In `finishTaken`, a missing stamp for `a.bound` removes the staged PDF, drops the owned claims and ends the attempt as Finished. In the catch in `takeOver`, a missing stamp for this run's claim swallows the error and marks the attempt Finished. `takeDetail` gives back an empty path, so the statement goes without invoice pages. `boundOf` finds no bound file, and `claimedTokens` yields a set that is too small, so `recover` may hand a detail file back through `returnOrphanDetail` while its statement is still claimed.

The cause is that a failed look and a real absence give the same answer. I want a second form of each query with a stricter contract. `stampOrFail` is empty only when the file system says there is no such entry, and it raises on anything else. `entriesOrFail` is empty only for a folder that is not there, and it raises when the folder cannot be read whole. Every call in this file that decides by absence then moves to these forms: `boundOf`, `claimedTokens`, both loops in `recover`, `takeOver`, `finishTaken`, `dropOwnedClaims`, `takeDetail` and the two listings in `clearGarbage`. The same switch belongs in the other hand-off functions: `claim`, `claimedAsRead`, `detailsNow`, `giveBack`, `publish` and `handOffBound`.

The code suggests another way: make `stamp` and `entries` themselves raise. I keep them as they are because other callers probably depend on the quiet answer, and changing them would widen the change far beyond the hand-off. The new forms become virtuals on the file-system interface, and by default they fall back to the quiet forms. That way existing fakes and other implementations still build, and only the real file system needs the stricter code. `clearGarbage` is a borderline case. There a lost listing only means nothing gets removed. With the stricter listing, a failed read raises instead, so I still need to check that its caller accepts that.

Some edge cases need care. A path whose parent folder does not exist is still a plain absence, not a failure, because `stampOrFail` on a file in a missing folder must answer empty. A looping link is the clearest failure I can make on disk, and it fails even for root, so a test built on it does not depend on who runs it. In `takeOver`, a raising `stampOrFail` inside the catch now escapes with the new error instead of the original one. That is acceptable: the look failed, and the statement must not be counted as finished.

For tests, the real file system test should create a link that leads to itself. It then checks that `stamp` and `entries` stay quiet through it, that `stampOrFail` and `entriesOrFail` raise with the error number for ELOOP, and that a missing file, a file in a missing folder, a present file, a missing folder and a folder with one entry all answer plainly.

The watching fake used by the hand-off tests should act like a real share. When a test fails a query, the quiet forms answer "nothing there" and only the OrFail forms raise. Then any place in the hand-off that still decides by a quiet look shows up as a wrong outcome in the tests.